The default PNG compression level packs photos well, but flat paintings come out larger than the usual tools' defaults make them. Saving with default settings should give files no bigger than those tools do for both kinds of picture, while still saving quickly.

Today PngSettings defaults compressionLevel to 4. Its comment says that level packs photos as small as the usual tools' defaults in a tenth of their time. It says nothing about flat paintings, and those are what fall short at level 4. The allowed range runs from kFastestPngLevel (1) to kSmallestPngLevel (12). The fix is to move the default up to the lowest level that keeps both kinds of picture no larger than the usual tools produce, which is 5. Jumping toward the top of the range is the wrong answer, because the levels above the default buy only a percent or two at twice the time and more.

The comment has to change with the value. It should name both photos and flat paintings and say the time is "a fraction" of the other tools' time, not a tenth, since I am not sure a tenth still holds at level 5. Callers that set a level explicitly are unaffected. Anything that checks exact PNG output sizes or bytes produced with default settings probably needs a look. A useful test would save a flat painting and a photo at the default level and check each against a reference size.